The IT module writer can only emit a single song. Its order list is always just 0 up to orders-1. I want it to be able to describe a module that also has a second sub-song after an end-of-song marker, as S3M can. Tools that handle multi-song modules should be testable against IT files that have one.

ItBytes currently writes spec.orders as the order count in the header. It then loops from 0 to orders-1, writing each index as an order byte. The spec gains secondSongOrders, and a shared OrderList helper builds the sequence: the normal indices, then the marker 255, then that many zeros. I want ItBytes to use that list for both the header count and the order bytes. Hand-rolling the sequence again here would let IT, S3M and DescribeModule's orderListLength drift apart.

The separate spec.orders field written a few words later in the header is probably the pattern count, so it stays spec.orders; only the order-count field changes. IT has an end-of-song marker, so ItBytes keeps calling CheckModuleSpec without singleSong. That lets a second sub-song through, within the 0 to 32 bound.

Tests should check three things:
- With secondSongOrders zero, the output is byte-identical to today's.
- With a second song, the header count equals orders plus one plus secondSongOrders.
- The order bytes end in 255 followed by zeros.